The CLI's `replay` command plays candump logs back onto the bus, but it cannot take a pcapng capture, even one the program wrote itself. Users who record in pcapng therefore have to convert the file before they can replay it. `replay` should accept a pcapng capture directly and send its frames in the same order and with the same content and RTR flags as the equivalent candump log. It should report the same "Replayed N frames" count.

At present `replay` reads its input as a candump log. The existing tests write a log, run `replay` and check what a second port hears with `Heard`. The program can also record to pcapng through `CreateTraceFile` with `TraceFileFormat::Pcapng`. Replay probably has no reader for that format, or it does not pick one based on the file, so the recording tools and the replay tool don't line up. I want replay to detect or dispatch on the capture format and reuse the trace-file layer's pcapng parsing. That is better than writing a second, replay-only parser, because one reader then serves both sides and stays consistent with the writer. I still need to check how the CLI chooses a reader: by the file's leading bytes or by its extension. Sniffing the magic is more robust when a file has been renamed.

The edge cases are an RTR frame with dlc 0, the spacing between timestamps, and records written as Sent as well as Received. Both kinds should go out, and the pacing should follow the capture's timestamps. The test writes two frames with the program's own writer: 0x301 with two data bytes, then 0x3a0 as RTR 2 ms later. It expects exit code 0, the output "Replayed 2 frames", and the bus to hear "769: 17 34" followed by "928R:", which is the same result a candump log would give.